The config structs (`AppContext`, `BuiltInConfig`, `EmbeddedAssetTable`, `PackageIdentity`, `WebViewInstall`, `BuiltInTexts`) name their fields in camelCase, such as `permissionCatalog` and `defaultWindowIcon`. The rest of the codebase uses snake_case for members and functions, such as `names_fixed_runtime` and `build_app_context`. The field names should follow snake_case too, so the naming is consistent and readers stop switching conventions. Behaviour must not change, and every user of these fields, tests included, has to keep compiling.

Today `AppContext` exposes `permissionCatalog`, `accessTable`, `defaultWindowIcon` and similar fields. `BuiltInConfig` has `appName`, `pageUrl`, `pluginSections` and so on. `EmbeddedAssetTable` carries `globalScriptHashes` and `pageScriptHashes`. Everything around them, meaning the free functions, `names_fixed_runtime`, and the `table_` member in `AssetProvider`, is already snake_case, so these fields are the odd ones out. I'm renaming each field directly rather than adding snake_case accessors alongside the old names. Aliases would keep both spellings alive and double the surface. A plain rename lets the compiler find every use.

The rename reaches the header, the `build` function that fills the context, `AssetProvider::find_page_script_hashes`, the app-context tests, and the bridge link tests. Those tests build a `bridge::AccessState` from `context.permission_catalog` and `context.access_table`, and one overrides `default_window_icon` before constructing `BridgeLink`. Other callers elsewhere in the project probably use these fields too, and I still need to check them. The build will flag any I miss. No value, ordering or default changes, so no new tests are needed. The existing assertions on config values, the window list, plugin sections and default icon handling should pass unchanged apart from the new spelling, and that is what shows the behaviour held.